The gettext oracle tests only compare our catalogue reader against MO files that msgfmt writes in the machine's native byte order, so reading big-endian catalogues is never checked against glibc on the usual little-endian machines. They also write into fixed folders under the test temp directory and never remove them. When tests run in parallel as separate processes, they overwrite each other's catalogues and fail at random, and stale files pile up between runs. Big-endian MO files should be covered for plural forms and system-dependent strings, and each test run should keep its files to itself and clean up afterwards.

Today GettextOracle::SetUp makes one folder, TempDir plus "tav_plural_oracle", with an xx/LC_MESSAGES subfolder under it. It sets LANGUAGE to xx and switches to C.UTF-8. TearDown puts the locale back and unsets LANGUAGE, but the folder stays. EveryFormAsGettextChoosesIt and SystemDependentStrings each compile a PO file with plain msgfmt into the domain's .mo. They then read the .po and that .mo through tavtool::readCatalog, build a Locale, and compare against dngettext or dgettext. Plain msgfmt writes in host byte order, so on ordinary little-endian machines only the little-endian path of the MO reader ever meets a file from the real tool.

GNU msgfmt takes --endianness=big, so I can produce a big-endian file next to the native one at no real cost. glibc still reads the native file from LC_MESSAGES. I only feed the big-endian copy to our reader, and I compare it against the same glibc answers. The result is a third input in each of the two loops: base + "-big.mo". I write it at the base path rather than under LC_MESSAGES, so bindtextdomain keeps seeing exactly one catalogue per domain. Both test bodies get their own ASSERT on msgfmt's exit status, so a msgfmt too old to know the flag shows up as a failure and not as a silent skip. I also update the header comment to say msgfmt output is checked in either byte order.

The collision comes from the fixed folder names. When the test binary is sharded, or run under ctest with one process per test, several processes write the same domain's .mo at the same path. glibc may then mmap a file while another process is rewriting it. I append getpid() to the folder, which is why unistd.h is now needed. A pid is unique among processes running at the same moment, and that is all parallel runs require. I also considered a random suffix or mkdtemp, but the pid is simpler and needs no handling of failure. The test setup already builds the path by plain string concatenation, so this fits.

Because every run now gets a fresh folder name, leaving folders behind would fill the temp directory much faster than before. So TearDown runs rm -rf on the folder. TearDown runs after SetUp calls GTEST_SKIP too, and in that case the folder already exists, because it is created before the locale check. CharsetsAndRulesAreCheckedWhenCompiled is a plain TEST with its own folder, "tav_plural_bad". It gets the same pid suffix and an rm -rf at the end of its body. If an ASSERT fails early in that test, the cleanup is skipped and the folder is left for inspection. That is acceptable for a failing test. I do not check the result of the cleanup system() call, because a failed cleanup should not fail a test that passed.

I need to check one thing: keep() copies files somewhere by name. I should confirm it copies them out of the folder before TearDown deletes it, and does not keep a pointer into the folder. From the calls, with base + ".po" and a bare name, it probably copies.

The tests already state what has to hold: every message read through our reader from the big-endian file must match glibc's result, both for plural selection and for system-dependent strings such as PRIdMAX and PRIxPTR. Those strings exercise the sysdep tables, whose offsets are byte-swapped as well, so that case matters most. The failure message streams input, so a mismatch names the file that caused it.